The frame change of a bunch into its rest frame, and back, always splits the particles across all effective threads, however few particles there are. For small bunches, handing tiny chunks to workers costs more than doing the work on the calling thread. The frame change should use workers only when there are enough particles to pay for them. The results must stay bit-identical.

Both frame-change helpers here, the one that checks each particle against the selector and flips the velocity with minus_beta, and the one that fills rest_positions for accepted indices, call parallel_for with Quolvar::effective_threads() over the range 0 to N. Each particle is transformed on its own through the same Boost, so how the range is cut never changes the bits. The only cost of a bad cut is overhead. With a few hundred particles and eight threads, each worker gets a handful of particles, and the dispatch probably dominates. That matters because this runs at every space-charge step.

I'll add a small static helper, frame_threads(N). It returns the smaller of effective_threads() and N divided by 1024, rounded up. N is already non-zero at both call sites, so the result is at least one, and a bunch of up to 1024 stays on one thread. Elementwise loops elsewhere are getting the same rule as ParticleVectorOps::elementwise_threads. That one caps by Quolvar::number_of_threads, while this code has always used effective_threads(), so I keep a local helper rather than change the cap. That needs the algorithm header for std::min. A test should check that the boosted positions and velocities are bit-identical for one thread and for many, both below and above the 1024 threshold.